When the user toggles the double window, the panel slides open or closed over a few dozen animator frames. During that slide, each frame seems to repaint the widgets of both channel views, even though only their position changes. That is wasted work on every frame and can make the slide stutter. What I want is a slide that draws the widgets at most once at its start. Later frames should only move what was already drawn. A value that the host sends mid-slide must still appear on screen at the very next frame. Once the slide ends, nothing extra should be kept in memory.

The animator steps the slide one frame at a time, and each step asks for a repaint of some region. As far as I can tell, nothing stops that repaint from going down into every knob and button of both channel views, so each frame redraws all the widgets. The views have not changed in content, only in where they sit. The likely fix, which belongs in the animation and view code rather than in this test, is to give each channel view a cached image for the length of the slide. The first moving frame renders the two pictures, every later frame just blits them, and the cache is dropped when the slide finishes. The main view also becomes opaque, because its panel picture covers it completely and nothing behind it needs painting.

I prefer this over buffering the views to an image permanently. A permanent buffer holds memory for the whole life of the editor just to help a short animation. It would also route every ordinary repaint through the cache. Scoping the cache to the slide keeps normal painting as it is now. That is why the test checks that `getCachedComponentImage()` returns null on both channel views once the message loop has drained.

The risky edge is freshness. If the host changes a parameter mid-slide, the cached picture must not keep showing the old knob. JUCE's cached image should be invalidated when a child inside it is repainted, so the knob's repaint should re-render the picture once and the change shows at once. That needs checking against how the cache is installed. Opening and closing both matter. Opening may start with a pause, which is why the test calls `endPause` before stepping, while closing starts moving straight away. The test therefore runs both directions in one loop.

To count widget paints without instrumenting every widget, I place a `WidgetPaintProbe` in each channel view at z-order 1, covering the whole view and ignoring the mouse. Because it lies behind the widgets and covers all of the view, any repaint of any widget also repaints the probe. Its paint counter becomes a cheap signal that some widget was drawn.

In the test, a `frame` helper advances a fake clock by `frameMs`, steps the animator, and reports whether a repaint was asked for. I step through the frames before motion begins until the first frame that asks for a repaint, since that frame legitimately renders the pictures. After that I reset the probe counters each frame and require zero frames that paint widgets, excluding the tenth frame, where I set the left EQ1 gain to 0.95 through the params. I also require more than 30 frames, so the check covers a real slide. `screenArea` grabs the knob's area on a 2.0-scale painting window.

The pixels of the knob area captured right after the tenth frame must differ from the "before" capture in more than 100 pixels, which shows the new value reached the screen. They must also match a full repaint taken after the slide ends. Together these pin down both goals: the slide paints no widgets, and a value from the host is still shown at once and correctly. At the end I remove the probes and close the window and the editor, so each pass of the loop starts clean.